The CreateFileW call in RawFile::open wraps its arguments awkwardly: the share flags sit on the first line and push it long. The call should be re-wrapped so it reads cleanly and matches the project's formatting, with no change in behaviour.

RawFile::open turns the path into a native backslash path and picks GENERIC_READ, or GENERIC_READ plus GENERIC_WRITE, from the mode. It then calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, no security attributes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The only problem is layout. The first line carries the cast path, the access value and the share flags, so it runs long. The continuation line is left with the tail of the arguments, and the break falls in an odd spot.

I move the share flags onto the continuation line. The first line then ends after access, and all the flag-style arguments read together on one line. The arguments, their order and the INVALID_HANDLE_VALUE check stay exactly as they are. The fix is whitespace only, so nothing else needs to change and no test is needed. The existing open tests should still pass unchanged.